Tests across the handset suites reach straight into HandsetSession's member variables (m_nCallState, m_strDisplay3, m_bAppendDigits and others) to set up and check state. The tests should go through one shared test-side access point, so the session's internals can be renamed or hidden without touching every test.

Right now this window test writes session.m_strDisplay3 directly inside a Post lambda, then calls OnClearButton to see how a code page 932 string is shown. Many other test files do the same with m_nCallState, m_strDisplay1/2/3, m_strAntenna, m_bAppendDigits and m_nPicture. That couples every test to the session's field names and keeps those fields reachable from outside. I'm routing all of these through one test support header with a TestState(session) accessor. It exposes plainly named fields such as display3, callState and appendDigits. I prefer that to adding public setters on HandsetSession, because production code doesn't need them.

In this file the change is small. I include support/SessionAccess.h and replace the single direct write with TestState(session).display3, keeping the same bytes. The other suites need the same treatment for both writes and reads in their EXPECT lines. The test itself shouldn't change: the displayed text still has to come from the code page 932 string after a clear.